The starmath fuzz harness keeps its scratch files in an ordinary temporary directory on disk, so every iteration pays for real file I/O and throughput suffers. On systems that have an in-memory filesystem, the scratch directory should live there. Elsewhere the harness must still work as it does today.

Right now LLVMFuzzerInitialize creates a QTemporaryDir with no arguments, so it lands in the system temp location, which is usually disk-backed. The harness writes to and reads from that directory on every input, and that disk round-trip slows fuzzing for no benefit. I'm making the same change in the mainwindow harness, whose comment notes that each input is written and read back three times there, so the two harnesses should behave the same way.

When /dev/shm exists as a directory, I pass QTemporaryDir an explicit template under it, /dev/shm/orvanta-fuzz-XXXXXX. Otherwise I fall back to the default constructor. I check with QFileInfo::isDir rather than relying on an environment variable such as TMPDIR, because that keeps the choice inside the harness and doesn't depend on how the fuzzer is launched. That check needs the QFileInfo include. On platforms without /dev/shm, like macOS or Windows, behaviour stays as it is today. It would be worth confirming that dir->isValid() still holds in both branches.